A connection's shares use the owner's SQLite handle, but nothing stops the owner from closing or reopening that handle while a share is still using it. A reconnect should wait for every user of the shared handle and keep them all out until it finishes.

Today Exec, Query, Lock and the handle locks guard work with sqlite3_db_mutex. That mutex lives inside the handle, so it cannot keep out a close that destroys the handle. A share can read Handle() and then find the handle gone, or reopened, under it. I need a lock that lives outside the handle and belongs to the owner. Each use takes it first and the handle's own mutex second; one fixed order avoids deadlock. The owner's close and open take it too, and that part still needs doing. I add a virtual UseLock() to the base class that returns null by default, so unshared connections pay nothing and the base methods never need to know about share types. The owner returns its own section and a share returns its owner's. I keep this separate from section_, which probably guards the share list.

The header only needs a forward declaration of platform::TCriticalSection. There are edge cases. TSQLHandleTryLock must release the use lock whenever it fails to take the handle mutex. Lock must leave the use lock before it throws when there is no handle, and UnLock must leave it after the handle mutex. A test should run a share's Query while the owner reconnects on another thread and check that the close waits. It should also check that a try-lock fails while the use lock is held.